Loading an algorithm file must read each factory preset's stored parameter values the same way the module parameters are read for that file version. Today the dispatch test only checks module parameters, so nothing guarantees that a preset value's MIDI controller, channel and NRPN come out right for each version. A misread of those fields silently breaks or corrupts MIDI mappings in saved presets. Preset values need the same per-version handling as module parameters, and the test across all header versions should cover it.

The test `DispatchesEveryVersionToItsReader` feeds one module body behind headers V|0, V|2, V|3, V|4, V|7 to V|10 and V|12. It checks the module parameter's controller, channel, NRPN and curve against what each version's reader should produce. Versions 9 to 12 (and 0 and 2) give controller 7, channel 2 and NRPN 300. Version 8 keeps the controller, but the channel is 255 and the NRPN is -1. Versions 4 to 7 drop MIDI and keep curve 2. Version 3 also loses the curve. The body stops after the module, so the factory preset section is never read by this test. Whether preset value lines follow the same version split is not pinned down anywhere I can rely on.

I'll extend the body with a factory preset block: a leading 0 line, then FP|1, P|1 and one value line, Gain|3|A|1|9. That line should tell the versions apart just as the parameter line does. The controller field is the character A, so its expected value is 65. I need to check the preset value reader to confirm it treats the controller as a character code and that its field order matches. If the preset reader is not yet dispatched per version the way the parameter readers are, it has to be, probably by routing it through the same version switch. That is better than adding a separate version check inside the preset code, because a second check would drift from the parameter readers the next time a version is added. I should also check what the leading 0 line means in the section layout, likely a count that comes before the factory presets, so that every reader consumes it the same way.

Expected values per case are as follows. Version 9 and up, plus 0 and 2, give controller 65, channel 1 and NRPN 9. Version 8 gives 65, 255 and -1. Versions 7 down to 3 give 255, 255 and -1. The value itself should be 3.0 in every case. The curve matters only on module parameters, so I won't assert it for presets.

The test should first assert that exactly one engine preset is present, with ASSERT so a missing block fails cleanly instead of indexing out of range. It should then read parameter 0 of preset 0 and check the value, controller, channel and NRPN, each tagged with the header string so a failure names the version. The existing module parameter and algorithm-version checks stay as they are.